While a song plays, the staff view may compile the text again on its own instead of showing the song that is playing. That can hold a large song twice and let the staff drift from what is heard. The staff should always engrave the playing song, including after edits made during playback.

The play-while-editing test checks that playback starts, that the text stays editable, and that a kick line retyped as snare is heard from the next bar line. It says nothing about the staff. The staff panel now takes the song Play compiled through showCompiled, and drops its own copy while it compiles a large text aside. So this test should pin down that the window's staff and its compiler share one song. I compare with pointer equality on the shared song, not with content equality, because holding it once is the point. I also expect the panel to show part 1. I still need to confirm what that index means for the form.

The edit case needs a second check. After the snare is heard, the song compiled for the new text has to be the one on the staff. A slower compilation of an older text, or the panel's own refresh after the keystroke, must not replace it. The form probably needs staff() and compiler() accessors. That still needs a look, as does the test's include of the panel's header.